The SIMD backend wrappers for AVX2 and AVX-512 can blend lanes and read mask bits, but they cannot build a mask from a lane bitset, combine masks, or compare registers. Kernels need these operations, so both backends should offer the same small, portable mask and comparison vocabulary.

Today the Avx2 struct can only consume a Mask, through keepWhere and bits. It has no way to make a Mask from an integer lane pattern, combine two masks, or produce one from a comparison. For AVX2 a Mask is a __m256d whose lanes are all ones or all zeros. I turn a lane bitset into that by broadcasting it, ANDing with the per-lane bits 1, 2, 4, 8 and comparing for equality. For AVX-512 a mask is already an integer bitmask, so its version is a cast, and the logic operations are plain integer operators. Callers must see the same meaning on both, so butNot(a, b) means a and not b. On AVX2 that requires swapped operands to _mm256_andnot_pd, because that intrinsic negates its first argument.

For the comparisons I use the ordered, non-signalling predicates _CMP_GE_OQ and _CMP_EQ_OQ on both backends, so a NaN in either operand gives false. Tests should check these points. maskOf followed by bits gives back the input for every 4-bit pattern. butNot keeps a's lanes where b is clear. atLeast and equal return false on NaN lanes and match at equality. The results must agree between the Avx2 and Avx512 structs. Any generic kernels that will use these probably still need a look.